The headless runner (pellux-headless) always boots the TI-92 Plus ROM from scratch. Every scripted run therefore pays the full boot time, and it can only test what happens after a cold start. I want to save the machine's state at the end of a headless run and start a later run from such a state, with the same ROM image, instead of booting. Key-script times should still count from the start of the run. Saving over the file that was loaded should be allowed. A state that cannot be read or written should fail with the file exit status, as other file problems do.

Today `Runner::Run` collects its inputs, which are the ROM and optionally the key script. Its outputs are PNG and PBM encoders, each an `Output` with an option name, a path and an `encode` function. `CheckOutputs` refuses any output that is the same file as an input, and refuses two outputs that land in one place. The runner reads the ROM and builds a `HeadlessSession`, schedules the keys, runs until the tick count, takes `Frame()`, and writes each output atomically. Nothing carries machine state in or out, so the only starting point is a fresh boot.

The session is the right place for loading and saving. It owns `calc_`, `clock_` and `driver_`, and a loaded machine has to replace `calc_` and be re-attached to the driver with its loop mode. So I give `HeadlessSession` `LoadStateFile` and `SaveStateFile`, which wrap the save-state module and return an empty string or a reason. The runner only needs the `RomIdentity` for both calls. I compute it with `IdentifyRom(rom.bytes)` while the `RomFile` is still in scope, inside the existing try block, and keep it in a local declared outside the try.

For the CLI I add `--load-state` and `--save-state` to `kOptions`, give `HeadlessOptions` two optional paths, and add the parse branches. I would rather not add a separate write path for the saved state. Instead it becomes an `Output` with a null `encode`, which means it goes through the same same-destination and creatability checks as PNG and PBM before the run. In the write loop, an output with an encoder is written with `WriteFileAtomically` as before, and one without goes to `session->SaveStateFile`. A write failure then reports "cannot write …" and clears `written`, exactly as it does for images. The loaded state becomes an `Input` whose description is `kStateInput`, so refusing a PNG that would overwrite it works as it already does for other inputs.

One deliberate exception: saving the state back over the file it was loaded from is useful and harmless, since the new file replaces the old one whole. In `CheckOutputs` I skip the same-file check when the output has no encoder and the input is the state. Comparing `input.what == kStateInput` compares pointers, which works because both sides use that one constant. That is a little fragile, but it stays within this file. The later loop that checks outputs against each other is left as it is, so `--png` and `--save-state` naming one file is still refused.

Ordering matters. The state has to load after the session is built and before `ScheduleKeys`, so key times still count from the start of the run. I note that in a comment and in the usage text. A load failure returns `kExitFile` with "cannot load the state: " plus the reason. According to the session header, the machine is left untouched in that case, though we exit anyway. The usage text gains both options, and the exit-status paragraph now names "a state" among the files.

Tests should cover these cases. A save-then-load round trip reproduces the same frame after further running. Loading a state saved from a different ROM fails with exit status 1. `--save-state` equal to `--load-state` is accepted. `--png` pointing at the loaded state is refused with the usage status. `--save-state` colliding with `--png` is refused. A missing or corrupt state file gives status 1 with the "cannot load the state" message. Key events still fire at their script times measured from the start of a run that began from a loaded state.